The protocol object's link and ping state is written directly as public fields by the commissioning dialog, the link supervision, the test windows and the central-unit manager. That makes it hard to see or control who changes it. Callers should go through the protocol class's own interface instead.

The commissioning dialog reads g_pProt->m_bLinkUp in OnStart to refuse a start when the interface link is down. It also writes m_nPingInterval directly: PING_COMMISSIONING when commissioning starts and PING_NORMAL in OnEnd. The link supervisor, the test commands and the central-unit manager use the same fields in the same raw way. The header already groups this state as "read (and partly written)" by outside windows. I am putting that state behind accessors, and setters where outside code still writes it, so CProt_DP owns its data.

In this file the change is mechanical. Reading the link becomes GetLinkUp(), and both ping assignments become SetPingInterval(). The null checks on g_pProt and the order of the conditions in OnStart stay exactly as they are, so behaviour does not change. The other users need the same treatment: the supervisor's quiet-tick increment, and the tests that compare m_nPingInterval or set m_bLinkUp. The existing dialog tests should still pin down that the ping interval returns to 10 after commissioning and that Start is refused while the link is down.